Source formatting across the project is inconsistent. Many lines run well past the column width we use elsewhere. Some tables are laid out one value per line, others are packed. Include blocks are grouped differently from file to file. This makes diffs noisy and review harder, and it blocks any automated format check. I want the whole code base brought to one consistent style with a single line-length limit. Behaviour, numeric values and generated code must stay exactly as they are: this is a layout-only cleanup.

In the down-sampler file, the `DownSampler::kB` feed-forward coefficients are listed one per line, twenty entries, while the code below them packs long statements onto single lines. `feedForwardBlock` puts its `target_clones`/`optimize` attribute on its own line, above the signature. Its two innermost `for` loops, one accumulating into `acc[v]` and one storing into `ff`, each sit on a single line far wider than the rest of the project. Other sources have the same problem: wrapped calls, long `if` conditions, and includes where the standard C++ headers come before third-party ones in some files but not in others.

I'll run the project-wide formatter with one column limit, around 100 judging by the wrapped lines, rather than hand-editing each file. That way the result can be reproduced and checked mechanically later. Packing the coefficient table into rows of four keeps it compact and readable, and it is what the formatter's bin-packing gives. The formatter may move `void` onto the attribute line and start the name on the next line. That looks odd, but it is still valid for GCC's attribute syntax, so I accept it rather than fight the tool with per-site overrides.

The points needing care are where layout touches meaning. Every coefficient literal has to survive character for character. The table is nearly symmetric, but not exactly: 0.00947943508922427 and 0.00947943508922426 differ in the last digit, and so does the neighbouring pair. Nobody should "tidy" that. Each `#pragma GCC unroll 4` must still come immediately before the loop it governs. Moving a loop body onto the next line keeps that true. Reordering includes, with angle-bracket third-party headers like OpenSSL and cJSON ahead of the standard ones, should be harmless, but it is still worth a build to confirm that no header relied on an earlier include.

For verification, the object code for the filter, including both `target_clones` variants, should be unchanged. The existing down-sampler and feature-extraction tests should pass with bit-identical output. A format check that runs the formatter and fails on any difference would pin the style down so it does not drift again.